The same RAII helper for OpenSSL/curl handles, a unique_ptr paired with a free-function deleter, is defined separately in the jose ossl namespace and in http internal. Callers qualify it differently in each place. We want one shared definition that every module uses the same way.

Right now this file reaches the owning-pointer alias as internal::Owned, which comes from the http internal namespace. That namespace declares its own FreeFn and Owned template, and the jose ossl namespace has an identical copy. The duplication means each module carries its own version of the same two templates, and call sites have to pick the right qualifier. The fix is to put one definition in a base header, include it from both the http and jose headers, and delete the local copies. Once the nested templates are gone, internal::Owned no longer resolves. So BnPtr, ExtPtr and the ASN1_OCTET_STRING holder in isIP here switch to the unqualified Owned. That name probably resolves through the enclosing vantor namespace, which I should confirm.

The curl Easy and Slist aliases and the webauthn and x509 helpers that used ossl::Owned need the same switch. I also need to grep for any remaining internal::Owned or ossl::Owned spellings. Behavior stays identical, so a plain build plus the existing pki and cert tests should be enough to confirm it.